When a client talking SLMP with a remote password closes its link, or is destroyed, the PLC stays unlocked. Over UDP nothing ever locks it again by itself. The password should be locked again whenever the client leaves, without a slow or silent PLC holding up the close.

Today the protocol layer has an onOpen() hook that lets SLMP send its remote password unlock on every link that is opened or reopened, but nothing runs at the other end. Client::close() just calls transport->close(), and ~Client() is defaulted. On TCP the PLC probably locks again when the connection drops. A UDP link has no connection to drop, so the unlock lasts after we are gone. I will add a matching hook, onClose(), on ProtocolImpl. It returns nothing by default. SLMP builds a kLock request for it, but only when a password was set.

Impl gains a leave() that both close() and the destructor call. It sends the request once through exchangeOnce and throws the result away, so the wait is only the normal time-out and there is no retry or reopen. It is skipped when the transport is no longer open. Calling close() and then destroying the client reaches leave() twice, and the isOpen() check is what stops the second send. Tests should pin down three things: one lock request sent on close when a password is set, none sent when there is no password, and no second request from the destructor after close().